The settings store reads stored values by calling the public orvRegistry2 COM methods, such as GetValue and get_LastRegError, and then unpacking _RegValue records. The way the registry object and the settings store reach the registry should be the same, which includes honouring UseUnicodeFunctions. The store should read a value's type and data directly and still retry when a value changes size during a read.

This header declares OrvRegistry2. Today it makes ValueDataToBytes and BytesToRegValue public as "library-internal procedures" and keeps Wide() private. In the key-operations source, each call goes through regapi functions and a file-local Root helper that converts RegistryRoot2_Const into an HKEY. The settings core builds a BSTR path, calls registry_->GetValue and registry_->get_LastRegError, and retries while the status is ERROR_MORE_DATA, up to kReadAttempts. It then has to pull the type and data back out of the record through COM getters. I am moving both sides onto a plain C++ registry layer, reg::RegistryKey. The settings core will then take an HKEY and return an optional StoredSetting, so it needs to ask the registry object which entry points to use. That is the reason Wide() becomes public, with a comment naming UseUnicodeFunctions. The other option, passing useUnicode_ by hand, would duplicate state the object already owns.

Root becomes a private static member because every key operation still needs it, and the file-local copy in the key-operations source goes away. BytesToRegValue moves to private. ValueDataToBytes is dropped from the header, so its callers still need a look, since the settings save path probably needs an equivalent in the registry layer. The include path also changes from brindle/ to idl/. A test should check that a store made with UseUnicodeFunctions false reads through the ANSI entry points. It should also check that a value resized between the size query and the data query is read again and returns its data, not the default.